Keyboard handling in the desktop host window is too thin. Only typed characters, Backspace and Return reach the focused text responder. Arrow keys, editing shortcuts, input-method composition, and keys that non-text responders might want are all lost. The host clipboard is not connected, so copy and paste between the app and the desktop fail. Shift-clicks are not passed along to the touch input. There is also no quick way to capture the current screen to the pictures folder. The window should route all keyboard traffic properly, connect the clipboard for its lifetime, report Shift on mouse presses, and save a screenshot when F12 or Print Screen is pressed.

Today `pumpEvents` handles keys inline. On `SDL_TEXTINPUT` it hands the text to `UIResponder::currentFirstResponder()->insertText`. On `SDL_KEYDOWN` it only recognises Backspace (mapped to `deleteBackward`) and Return (inserted as "\n"). Everything else is dropped, and `SDL_TEXTEDITING` is never looked at, so marked text from an input method never appears. The responder also comes from a global first responder with no check that it belongs to this window. `UIResponder` now grows `keyPressed`, `setMarkedText`, and `canPerformAction`/`performEditAction`, all but `setMarkedText` walking up the chain, and `UIWindow` gains `firstResponder()`, which returns the global one only if it is this window or a descendant. The window needs to feed that richer model.

I don't want to grow the switch into a keymap. The translation from SDL keysyms and modifiers to `UIKeyboardKey`, edit actions and marked text belongs in one routine, `HostHandleSDLKeyboardEvent(event, window_)`, which probably lives in its own host file. There it can be tested without a real window, and it can resolve the responder through the window rather than the global. The window just forwards `SDL_KEYDOWN`, `SDL_TEXTINPUT` and `SDL_TEXTEDITING` to it. Edit actions such as paste need a clipboard bridge. I connect it right after `SDL_StartTextInput` in `open` and disconnect it in the destructor before the SDL objects are destroyed, so the bridge never outlives the window.

F12 and Print Screen are intercepted before the keyboard routine so a focused text field can't swallow them. I call `present()` first so the framebuffer is current, then pass `readPixels()` to `HostSaveScreenshot` along with `UIImagePickerController::picturesDirectory()` and `NSDate()`. That folder is already what the new `--pictures` option sets. After saving, the handler breaks so the key is not also delivered to the app. The left-button mouse-down also gets a third argument saying whether Shift is held, next to the existing Ctrl/Alt flag. The input handler's `mouseDown` signature has to change to match, and I still need to check what it does with that flag.

Tests should cover the keyboard routine rather than the window. Text input reaches `insertText`. Editing events reach `setMarkedText`, including an empty string to cancel. Backspace and Return still behave as before. Unhandled keys go up the chain. A first responder in another window is ignored. A separate test should check that the screenshot helper writes a file into the given directory.